When the server address is already set in settings, setup cannot be left from the model menu. Pressing q in the model list "goes back one step", but going back just connects to the same server and shows the same list again, so there is no way out. Leaving any setup menu with q, Escape, Ctrl+C or Ctrl+D should end setup with a plain "cancelled" error. Start-up then reports this as "setup: cancelled". Other failures should pass through unchanged. Right now the cancelled server menu surfaces as "select: cancelled".

Today `Onboard` loops. It takes `s->Backend.Url` when it is set, and otherwise asks `chooseBackendUrl`. It then fetches the models and calls `selectModel`. When that selection fails with `ErrKind::kSelectCancelled`, it clears `s->Backend.Model` and `continue`s. With a chosen address that leads back to the server menu. With a remembered address the same URL is listed again, indefinitely. The existing test encodes this: after q the server is asked twice and the model ends up "a". A cancelled `chooseBackendUrl` is passed up raw, giving "select: cancelled". The web-search menus in `setupWebSearch` treat any failure, cancel included, as "skip", so q there silently continues.

I will drop the back-one-step branch. Going back could only be fixed for the chosen-address case, and even there it makes the keys mean different things in different menus. Instead, every menu cancel maps to one setup-level error with message "cancelled". I keep the kind `kSelectCancelled`, so callers that check the kind still work. A small helper rewrites only cancels and passes every other error through unchanged. I apply it to the server menu and the model menu. The two web-search menus return it explicitly before their existing "skip on other failure / answer 0" checks.

The tests should pin down each way out: q, the keyboard-protocol Escape, Ctrl+C and Ctrl+D from the model menu with the URL preset. Each must fail with "cancelled", and the server must be asked exactly once, showing it is not re-listed. The cancelled-server-menu test now expects "cancelled" rather than "select: cancelled". The preselection half of the test, where Enter picks the current model, stays as is. Separately, `modelStyle` should stop forcing colour 37 on question and option text and use the terminal's own foreground, so the text reads on light backgrounds too.